The OCCT host still exposes a call-by-call way to build an axis system: add it, set its origin and axis types, put the origin and each axis, then make it current and the in-work object. Alongside it sit the low-level element construction calls and the axis-system readers. No step uses any of these any more. Only tests and benchmarks do, and they keep a second, redundant interface alive on the host. I want that surface gone. The tests should check the axis-system mark directly: what it records, which names it consumes, and that it adds nothing to the geometric set.

Today the test for an axis system without an origin point builds two hosts. One host assembles the axis system call by call through AddAxisSystem on the axis-systems collection, SetOriginType and the axis-type setters, PutOrigin and the PutXAxis family, SetInWorkObject, SetCurrent and UpdatePart. The other host makes it through the AxisSystemMark path. The test then compares the two models record by record, compares lastNumber and element counts, saves both documents and checks the bytes are equal. The whole proof leans on the call-by-call interface as the reference. That interface is exactly what I am removing from OcctCadHost, along with AxisSystemsOf, AxisSystemCount, AxisSystemAt, GetOrigin, the GetXAxis family, IsCurrent and the construction requests. So this test can no longer be written this way.

One option is to keep a test-only copy of the call sequence somewhere and go on comparing against it. That only moves the redundant interface, and a byte-for-byte comparison of saved files proves sameness rather than correctness. I would rather state the expected outcome outright against the fixture's own host, part and set.

The outcome is this. The mark succeeds with no failures. Marks() stays empty and the element count is unchanged, because nothing goes into the set. Only the axis-system counter in lastNumber moves, to 1. I snapshot the whole lastNumber array and set just the kAxisSystem slot, so any other name being used up also fails the test. That needs std::array in this file.

There are now two axis systems. The first, presumably the absolute one, is no longer current. The new one is named "Axis System.1", is current, and is the in-work object. All four of its type fields are 1 and originPoint is 0. Its origin and axes match the frame exactly, with tolerance 0.0, since no conversion should perturb coordinates given in millimetres with a millimetre host. Comparing the stored gp_XYZ fields needs a ToVec3 overload for gp_XYZ, which I add next to the existing gp_Pnt and gp_Dir overloads.

The zero-axis case stays as it is: a zero Z axis fails with "An axis direction must not be zero". It now runs on the fixture's host and part, still with an empty GeometricSetHandle.

Other tests have to follow the same removal. The round-trip fixture should build its axis system through AddAxisSystem with a mark, with originPoint false. It should read lines, points and axis systems back through record-based helpers such as PointOf, DirectionOf, AxisSystemsOf and FrameOf instead of host getters. The engine fixture loses PlacePoint and the projection protocol in favour of a Foot helper over NearestFoot. It also loses the LookUpFailuresSayWhat cases for GetCoordinates and GetDirection, since those calls go away. Benchmarks that use the construction calls probably need the same treatment, and I still need to check them. Includes that only the byte comparison used, such as fstream, may become unused here. I'll check whether other tests in the file still need them before dropping anything.